When a page shown in a window has a file input and the user clicks it, nothing happens, so the page never gets any files. The click should open the native file chooser as a sheet on the window. It should honour the input's multiple-selection and directory settings, return the chosen files to the page, and return nothing if the user cancels.

WebviewWindowDelegate is already the web view's scheme handler, script-message handler and navigation delegate, but it is not its UI delegate. So when the page's file input asks for files, nothing answers. I will make the delegate also derive from toolkit::UIDelegate and implement RunOpenPanel. It creates an open panel, copies AllowsMultipleSelection from the parameters, and runs it as a sheet on the view's window. It hands p->URLs() to the completion when the response is kModalResponseOK and std::nullopt in every other case. Directory selection is only set on systems at version 10.14 or later, going by CurrentSystemVersion, because the parameter has no meaning before that. Putting this in the existing delegate is better than adding a separate delegate object, since the delegate is meant to be the single native object that knows the window ID. The header also needs <functional>, <string> and <vector> for the new signature.

Edge cases: the view may have no window, so sheetParent becomes nullptr and BeginSheetModalForWindow has to cope with that. The callback holds the panel weakly to avoid a cycle, so if the panel is gone by the time the callback runs, the result is a cancel. The completion must be called exactly once on every path. Tests should check several things. Multiple selection is passed through. Directories are only allowed at version 10.14 or later. OK returns the URLs. Cancel or any other response returns nullopt. A view with no window still completes.